The cards for qualitometer points, operations and physico-chemical samples stop at the first failed check when a save is refused. They should report every refused field in one error message and put the focus on the first refused field, as the qualitometer card already does. Nothing should be written.

Today FicheQualitometre, FicheOperations and FichePrelevementPhysicoChmique each have their own non-virtual champ(colonne) lookup. Their checks, verifierOperation and EditionPrelevement::verifierFiche, return a single QString for the first failure, so the user fixes one problem at a time. FrmQualitometresPoints has no column-to-widget lookup at all, so nothing can point the focus at a refused field there. I want one path in Fiche: a virtual champ that returns nullptr by default, and a refuser(ListeRefus) that shows messageRefus and hands the fields for colonnesRefusees to signalerChampsRefuses. That beats copying the message-and-focus logic into each card. Each card then only has to override champ.

For the points form, that means a QHash m_parColonne filled where the widgets are built, probably keyed by the exact column case ("nom", "dateDebut", "Y", "identifiant"). Its override is a plain value() lookup that returns nullptr for an unknown column. The operation and sample checks must return ListeRefus in form order, and their save paths need a look so they call refuser. The test should fill several bad fields on each card and check three things: one message listing every refusal in order, focus on the first refused field even when another field had focus, and a row count still at zero.